The fuzz harness checks only the plain comparison run. The front-ends use a variant that also records what it wrote, and nothing confirms that this variant leaves the same sheet and fault as the plain run. Divergence between them would go unnoticed.

Today the fuzz target builds a sheet from the bytes and keeps a copy in `before`. It calls `computeRun(sheet)` and then checks a few things: the R² lists (`lmr`, `smr`) are unchanged, and the list ends hold up through `checkListEnds`. The front-ends don't call `computeRun` directly. They call the variant that also fills a record of written cells, and the fuzzer never exercises that path. If the recording ever changed the result, that would be a real defect with no coverage.

I'll run the noting variant on a fresh copy of `before`, with its own written-results record. I'll require two things: its fault equals `outcome.fault`, and the resulting sheet compares equal to `sheet`. Comparing against the plain run I already have is cheaper and stronger than repeating every property check on the second result. That needs the written-results header and an equality operator on the sheet type, which I should confirm exists. I won't check the contents of the written record here. That probably belongs in a separate check.